The RTF writer can garble text that uses a font whose family matches the one reserved in the font table for a symbol character set. Such text is written with that symbol font's index, so on reading back the bytes come out as symbols instead of letters. Text must round-trip as the characters it was written as.

Today the font-index lookup in TRtfWriter::TState returns 0 for an empty family or the default font. Otherwise it calls Fonts.indexOf(family) and appends the family only when it is missing. The problem is that Fonts also holds an entry at SymbolFont, which is probably declared with a symbol \fcharset. When a text run's family is the same string as that entry, indexOf finds the symbol slot and the run's bytes get tagged with that font. A reader that honours the charset then decodes them as symbols.

I'll replace indexOf with a loop that skips index SymbolFont. If no other entry matches, the family is appended as a new entry with the same name, so the table may now list one family twice. Making indexOf skip a slot isn't possible, so an explicit scan is simplest. I should check that SymbolFont is set before text fonts are looked up, and that the charset is written only for that index. A test should write text in the symbol font's family and check that it reads back as the same text.